The header explains how to put a native widget into a window, but it never shows how a control made of one should be built. Porters of MFC controls to the GTK-backed layer have to guess the right pattern. The header should show it plainly.

This header documents the windowing layer over GTK. NativeLayoutOf returns a window's GtkLayout. The next comment explains how a window hosts a native widget: the widget fills the client area, is resized with the window, and is owned and destroyed by it. Its focus is reported as WM_SETFOCUS/WM_KILLFOCUS. What the header never says is how a control built on a native widget should be put together. The intended shape is a child window that hosts the widget. Without an example, someone porting such a control might try to make the GtkWidget stand in for the HWND, or attach it some other way.

I want a short example placed right before the hosting comment. It shows a CWebView::Create that first calls CreateEx with the style, rect, parent and id, returns 0 if that fails, and then returns HostNativeWidget(m_hWnd, webkit_web_view_new()). That states the order (the window first, then hosting) and shows that the result of hosting is the result of Create. This is a comment only, so no behavior changes and there is nothing to test. I should still check that the example's signatures match the real CreateEx and HostNativeWidget declarations.